The SSH server settings screen only lets me connect to one saved server at a time. Each entry has a connect button, and it makes that single entry the one SSH commands run on. I keep several servers there, and many carry inventory groups, but there is no way to run a command across a handful of them, or across a whole group, from this screen. I want to pick several entries in the list the way a file manager does, or choose a group, and have commands go to all of them. The screen should then close just as it does after connecting. The "in use" mark should show every server that runs will reach.

Today SSHSettingsPage is built around one target. connectTo hands a single entry and its index to onSelect and closes the screen. showInUse marks the one entry the view model has selected, and clicking a tile does nothing except through its buttons. CommandViewModel apparently can already hold a selection of several servers or a group. The tests call the mark "in use" for every entry that runs go to. So what is missing is a way to choose such a selection here.

I'll add picking on the tiles with the usual modifier rules. A plain click picks that entry alone. Ctrl toggles one entry. Shift picks the range from an anchor, m_pickAnchor, to the clicked row, and Ctrl+Shift adds that range to the current picks. Shift with no earlier click behaves like a plain click. Each tile also gets a checkbox, so picking works without modifiers. Clicks reach the tile through an eventFilter, so I don't need to subclass the tile. A click must not touch the form, because loading an entry into the form is what edit does. Picks are kept as sorted positions in m_picked, which means deleting an entry has to shift them. shiftPicked handles that: it drops the deleted row and moves later rows down, and moves later rows up when an entry is inserted.

"Use selected" is enabled only when two or more entries are picked. One pick is just connect. It passes the picked entries in list order. "Use group" selects the group itself rather than its current members, so later edits to the list still count at each run. The group combo box has to be refilled from the entries' groups whenever the list reloads or changes. selectionNotice should tell the user what runs will now reach.

The tests should cover each click pattern in turn. A shorter Shift range from the same anchor must shrink the picks. Ctrl must drop an entry it had added. A plain click must replace the picks. The checkboxes must mirror m_picked. The button must stay disabled below two picks. After a delete, the picks must follow their entries. And the in-use marks must follow both a multi-entry selection and a group selection.